The wave header parser, its header and the tests around it are formatted in an older style that wraps at a narrow width and spreads short guards over two lines. Simple conditions, call arguments and comments are broken in awkward places, and some files order their includes differently from others. I want these files brought into line with the project's current formatting rules, so that formatting is consistent and reviews are not cluttered with wrapping noise. Nothing may change in behaviour: parsing, diagnostics, error messages and written headers must all stay exactly as they are.

The parser code today follows a narrow, LLVM-like layout. Single-statement guards such as the checks in Printable, WalkChunks and HeaderPatches put the return or assignment on its own line. Long conditions like the ToEnd expression or the ds64 probe in ParseWaveHeader are split over two to four lines. Trailing comments sit one space after the code, and the closing namespace comment has a single space. None of this is wrong, but it no longer matches the style the rest of the project is moving to. That style uses a wider line limit, two spaces before trailing comments, single-line bodies for an if without an else, and access specifiers indented by one space.

The cause is the formatter configuration, not the code. The fix is to reformat these files with the current rules rather than edit lines by hand. Hand edits would drift again the next time someone runs the formatter. A whole-file reformat also keeps the diff purely mechanical and easy to check. I do not want to slip in any renames or logic tweaks along the way, even where the code invites them. An example is the duplicated "its chunks are cut short" cause text, built in both ReadOrFail and the catch-all in ParseWaveHeader. Keeping the change format-only means the existing tests stand as proof that nothing moved.

I need to watch a few spots. If-else chains must keep their bodies on separate lines. The Next adjustment in WalkChunks has an else-if, so it stays multi-line, and the formatter should respect that. String literals must not be split or joined differently, because the diagnostic line in Report and the Fail messages are checked byte for byte. The "severly" spelling stays as it is for that reason. Trailing comments in TWaveHeader realign to a common column. The DataToEnd comment, which was previously forced onto its own wrapped line, now fits beside the member.

Other files change with it. The parser's header gets the one-space access specifiers in TByteSource and TMemorySource, and its declarations join onto one line. The large-file test moves the gtest include ahead of the standard headers. TestSupport moves its RunContext include down into the project include group. It also ends up with left-aligned pointers while the parser keeps right-aligned ones, probably because the formatter derives pointer alignment per file. That asymmetry still needs a look, to confirm it is intended rather than a setting I should pin.

The large-case table in the tests gets several entries collapsed onto single lines where they fit. That is harmless, but I should make sure the formatter does not reflow the larger entries into something less readable. Any brace-initialiser lists that become hard to scan may deserve a trailing comma or a format-off region. I will decide that case by case instead of guessing now.

For verification, the existing suite is the test. Large sparse files, RF64 and BW64 with ds64, streaming sizes, 4 GiB modulo sizes and exact standard output must all pass unchanged. Beyond that, a second run of the formatter over these files should produce no changes. That pins down that the configuration is stable and the files are fully conformant. A build with warnings enabled should also stay clean, since reordered includes can occasionally expose a missing direct include.